Two places decide whether a screen has a title line, and they can disagree: one applies a rule for DISPLAY or REQUEST screens with the *OVERLAY option, the other does not. A screen position the design step accepts can then be rejected by the layout check. Both should reach the same answer.

Today TitleWanted reads the STD_HEAD option as a raw byte at a fixed offset in acParms. Any value other than 'X' or blank wins. For DISPLAY or REQUEST, it then looks for "*OVERLAY" at two fixed OPTIONS offsets, found by a 7-byte compare of commandName, and returns 'N'. Otherwise it falls back to the run's cTitleLines. P3111_sStartDialogueDesign instead reads STD_HEAD by name through ParmText and strips a leading '*'. It has no overlay rule at all. The two sides therefore count title lines differently, and rows shift between them.

I'll put one decision, ScreenTitleLine, in the layout module. It reads STD_HEAD and OPTIONS by name, not by offset, and compares the trimmed command name. Both callers will use it. Copying the overlay rule into P3111 instead would leave two copies that could drift apart again. Two edge cases need care: an empty STD_HEAD counts as 'X', and "*Y" reads as 'Y'.

Tests should cover:
- an *OVERLAY in the first and in the second OPTIONS position
- an explicit STD_HEAD that overrides the overlay rule
- the run default of 'N'
- a position both steps accept